A very long assistant answer in the chat transcript currently stalls the whole application while its text is laid out. An answer tens of thousands of characters long holds the program up for seconds, and one very long unbroken word in it holds it up for minutes. Such answers should appear at once, whole and still selectable, and should look like one continuous message on a single plate, with no gaps or visible seams.

Right now a message's content probably goes into a single TextBlock, and laying out one huge block is what freezes the UI. The cost seems to grow badly with size, and a single run of 30000 characters with no break is the worst case. The fix is to split the content across several TextBlock children, each at most 8192 characters. Splitting at line breaks when possible is the natural choice. That alone does not help the very long word, though, so a piece still over the limit has to be cut hard at the limit. Each cut must lose nothing: the blocks' plainText joined in order has to equal the original content exactly, newlines included. So I need to decide which block keeps the separating newline rather than dropping it.

The blocks stack vertically with no spacing, so each one's top is one pixel below the previous bottom. The plate wraps all of them with the same 12-pixel margin a single block gets. heightForWidth has to add up the blocks' heights, and the selection flags and any copy handling must apply to every block. The copy button probably still copies the full message, which needs checking. The test builds more than 60000 characters of short lines plus a 30000-character word, then checks the block count, the size limit, selectability, lossless concatenation, that the blocks touch edge to edge, and where the plate edges fall.